The main window's interface to its presenter covers only the folder presenter's parts and the window's own controls. The magnifier is a placeholder: the view can only put up "Zoom deaktiviert". The full-screen preview, the EXIF/IPTC window, the settings dialog and the format definitions dialog cannot be driven through it. The presenter should be able to run the magnifier, the full-screen preview and the EXIF/IPTC window, place the EXIF window, and open the settings and format dialogs. The frame should look inactive while one of the program's own windows is open over it. All of this should stay testable with a fake view.

Today `MainView` derives only from `FolderView`. On top of that it offers command enabling, the format menus and popup, window placement, the type menu, the about box and the magnifier pause flag `SetMagnifierPaused`. The window behind it has only a bare placeholder widget for the magnifier. The full-screen preview, the EXIF/IPTC window, and the options and format dialogs never reach the main presenter through this interface. The main presenter cannot coordinate them, so the main window is still missing these features.

The magnifier, the full-screen preview and the EXIF window each probably already have their own view interface: `MagnifierView`, `FullScreenView` and `metadata::ExifWindowView`. I will have `MainView` inherit all three, the same way it inherits `FolderView`. I could instead pass separate view objects into `MainPresenter`, but these parts live in the main window and share its frame, so one view object is simpler. The fake view also stays in one place. The dialogs are different. They are separate windows, made once with the window and reused, so I will hand them out by reference through `OptionsDialog()` and `FormatDialog()` rather than folding their interfaces into `MainView`.

With a real magnifier, `SetMagnifierPaused` goes away. Its job probably moves into the magnifier's own active/shown state. Two window-level calls remain. `SetFrameActive` lets the presenter show the frame as inactive while a window of the program's own is open over it, such as the full-screen preview or one of the dialogs. `PlaceExifWindow` restores the EXIF window's normal geometry, as `PlaceWindow` does for the main window. The header comment needs to list the new parts.

Everything that implements `MainView` must change with this. The Qt window needs to build the zoom view, the full-screen dialog, the EXIF dialog, and the options and format dialogs. The fake main view needs to implement the magnifier, full-screen and EXIF calls, and its full-screen run should simulate the modal loop. Tests should pin down three things. The frame is inactive while the full-screen preview runs and active again afterwards. The EXIF window's place is restored. The fakes of the options and format dialogs are the ones the presenter uses.